A run script can only send one request at a time and wait for its result, so it cannot keep several requests outstanding together the way a real system does. I want a script to start a named request, carry on, and later wait for it by name, with each result reported under that name and the line that started it. Mistakes in these scripts should fail with the file and line and put nothing on the bus. I also want the machine's clock tick set in machine.toml, with the post-reset settle countdown running down while the adapter is idle.

Today the run command treats every exec line as a complete round trip, so the only way to check concurrency is the chaos runner's batches. The existing script-error test covers one malformed exec line: it expects "bad.txt:2:" in the output and requires that the bus trace stays empty. I will extend that into a table of bad scripts so that each new way of writing a script wrong is checked the same way. Each case rewrites bad.txt and reuses the same trace path. Because of that I must remove the trace file before every run, or an earlier case could hide a later one.

The new script forms are "start NAME exec …" or "start NAME function …", and "wait NAME". The errors I want fixed in text are these. Starting a name that is still outstanding gives "'a' is still outstanding (started on line 1)". Waiting twice gives "no outstanding request named 'a'". A name with a slash in it is refused, starting with "request name 'a/b'". A start followed by something like reset-bus gives "start NAME is followed by exec or function". All of these must be caught before anything runs, which the empty-trace check pins down.

For reporting, the JSON output should give a waited request its "name" and its starting "line" at the point of the wait. A plain exec that follows keeps its own line and has no name. Anything still outstanding is reported at the end, in the order it was started. My test script sends a disk read, an inquiry to the CD, and a second command to the disk. It waits only for the CD, then sends one more exec. So I expect six objects in this order: the first exec, cd, the line-6 exec, disk, again, and presumably a closing summary. The "again" request goes to the same unit as the disk read. Its completed_at_us must not come before the disk read's, and it should still succeed with srb_status 1. The request JSON builder already emits completed_at_us, and the text writer has to print a "name: " prefix when one is present.

The settle countdown is the second need. With /RESET=5 a bus reset arms 5000 counts, and the first selection waits out whatever is left, a millisecond per count. The driver-level test asserts that the timer counts down every tick even when idle. It probably did not do so before, which meant the full wait came after any idle period. At the command-line level I run reset-bus, then advance 1000000 µs, then an inquiry to target 0. I read the bus trace, find the last RESET line and the first "SELECT 0" line after it, and compare the gap. It should be 5.9 s with the default 10 ms tick (100 ticks, 4.9 s left) and 5.0 s with a 1 ms tick (1000 ticks, 4.0 s left), within 0.015 s. To get the 1 ms machine I replace the "timer_tick_us = 10000" text in machine.toml, which assumes the default file carries exactly that line. Trace lines starting with "#" are skipped. Finding the last reset uses find_if over reverse iterators, so I need to include <algorithm>.

Other places must follow. The machine description has to parse timer_tick_us from [system] and match the documented default. The chaos machine should hand the machine's tick to the host config. The chaos runner also gains an overlapping mode next to its batches.

I am choosing named start and wait over something like an implicit "run all pending". Names let a script wait for a later request before an earlier one. That ordering is exactly what shows requests completing out of order, and it gives error messages something concrete to point at.